Diagnostic lines now reach standard output through a background writer instead of being written straight away. The test output capture can therefore lose lines the code under test queued, or pick up lines queued before the capture began. Captured output should hold exactly the lines the code under test wrote.

Today OutputCapture's constructor only calls fflush on stdout before it redirects the descriptor into a temporary file from mkstemp. finish() flushes stdout and restores the previous Qt message handler. That was enough when the node's lines went to stdout directly. Now they sit in a queue that a separate thread writes out. A line queued before the capture might land inside it, and a line queued during the capture might still be in the queue when finish() puts stdout back, so it would be lost. The fix is to call ArtNetOutput::flush() at both ends, before the fflush. Flushing in the constructor drains earlier lines so they go to the real stdout. Flushing in finish() waits for the writer thread to write everything into the capture file.

flush() blocks, with a default timeout of 2000 ms, and its header says it is meant for tests. That fits here. I am not using its return value, so a stalled output would only shorten the capture. That is probably acceptable, though a test could assert on it. Tests should check that a line queued just before finish() shows up in the output, and that a line queued before the constructor does not.